The interpolator's reference age is currently the age with the largest weight. That is not the reference that keeps the weighted sum smallest for slowly changing audio, so the bound is looser than it needs to be. The reference should be the weighted median of the ages.

Today measureInterpolator sets centre with max_element over the weights, so the reference is the age with the largest weight. For slowly changing audio, each term's error grows with its distance from the reference, so the total is least where half the weight lies on each side, which is the weighted median. The peak matches the median when the weights are symmetric about it. I will sum the weights with std::accumulate. Then I will walk centre forward, accumulating older weight, and stop at the first index where the older weight plus that index's own weight reaches at least half the total.

The newest sample's weight reads as 1 and may overstate its true value, since the meter reports the larger of its outputs and the sample. I will note this in a comment. The file probably needs the header that provides std::accumulate. The weights are non-negative and the total is positive, so the loop ends inside the vector. A test should check that centre lands on the weighted median for an asymmetric weight set.